Invoice uploads can be stored twice today. A client that sends an Idempotency-Key and retries because the server stopped before its answer was kept ends up with a second copy of the invoice under the next free name, and a second read of its fields. A retried invoice upload with the same key should return the invoice already stored. A different file sent under a used key should be refused, and a 404 should follow if that invoice was deleted meanwhile. Invoice uploads must also be accepted up to the upload limit, not the small limit for JSON bodies.

Today upload_invoice builds the wanted document from the user, the display name of the uploaded file and the invoice source, and stores it. If two uploads share a name at once, the loser of the unique index takes the next free name. It then waits for the text to be read and answers with the filename, invoice filename, document id and extracted fields. Nothing in it looks at the Idempotency-Key header. IdempotentWrites keeps an answer only once it is made, so a server that stops after storing the invoice but before answering leaves no kept answer. The client's retry then runs the whole handler again and stores a duplicate.

I will record the key on the stored document by setting wanted.upload_key from request.header(idempotency::kKeyHeader). Before storing anything, I will ask the document store for an earlier document with that key for this user. The document upload path probably already has find_by_upload_key, served_bytes and wait_for_earlier_text for this same purpose, and I should check that they behave as I expect. Matching on the filename alone is not enough. If the earlier document's filename or served bytes differ from this request, the key was reused for another action, and I throw unprocessable with a message telling the client to send a new key.

If it matches, the earlier invoice's text may still be in the queue, so I wait for it with the same slot. Reading the invoice fields also refuses and removes a file that is no invoice, and the user may have deleted the document in the meantime. So I look the document up again and throw not_found if it is gone, rather than answering for something that no longer exists.

The answer has to be identical for a first upload and a replay. I will move the JSON building into a small invoice_answer helper that both paths call. The new-upload path otherwise stays as it is. Without a key, behaviour is unchanged.

The route also needs Body::upload. Router::add now defaults to Body::json, and JSON routes take at most 1 MB, refused from the announced length. Left as it is, invoices larger than that would be turned away before the handler ever runs. The documents and cloud-sync upload routes get the same marking.

Tests should cover several cases. Repeating an upload with the same key and same file yields one stored document and the same document_id and fields. The same key with different bytes, or with a different filename, gets a 422. A replay after the invoice was deleted gets a 404. An upload without a key behaves as before. An invoice body over 1 MB but within max_upload_bytes is accepted.